If the client quits while a send from a continued draft is still waiting for the service, the send resumes after its container is gone and may still try to use it. That can touch freed state at shutdown. When the client quits mid-send, the send should end cleanly with a result and ask the service for nothing more, including deleting the draft.

A compose window opened on a stored draft sends with a POST to the messages path. After the service answers, the send probably goes back to the container to delete the draft it was continued from. By then the client may have dropped its windows and reset the app, so the send resumes against a container that no longer exists. I am applying the same rule here that I am using elsewhere. In AccountForgetter::forget, everything the steps need is taken before the first wait. The open-attachment path keeps a QPointer guard and, once saving ends, stops if the container has gone. For the send, after the wait it should reach the container only through such a guard and stop when the guard is empty. I considered taking the API client up front so the draft could still be deleted, but I decided against it: a quitting client should start no new requests, and a leftover draft is a small cost.

The test pins this behaviour down. It stores a draft, waits until loading finishes without an error, delays the send reply by 300 ms, and starts send() in a detached coroutine that holds the controller. Once exactly one send request has arrived, it clears the windows and resets the app. It then checks that the send still yields a value within 5 seconds, and that no DELETE follows a short wait afterwards.